Turning a filesystem path into UTF-8 text for SDL is done in two places today. The form code has its own private helper, and the own-folder reader repeats the same u8string-to-string conversion inline when it matches file names. Both must agree on encoding so that names with non-ASCII characters behave the same wherever they are used, in log messages, in recordings handed to the players and in name matching. There should be one shared conversion both places use. Behaviour should not change.

The form code has a Utf8Path helper in an anonymous namespace. It takes path.u8string() and copies the char8_t characters into a std::string. It is used in DecodeCataloguePicture for the skipped-picture message, in AddOwnRecordings for the letter and word sounds passed to MMControl1 and MMControl2, and in OpenOwnOr to build the file name to compare and set on the player. ReadOwnFolder in the own module does the same conversion inline on each directory entry's filename before Lower and MatchName. That gives two copies of one encoding rule, and they could drift apart.

I'll move the helper into the own namespace, declared in its header with a note that SDL takes UTF-8 file names on every system. ReadOwnFolder will call it for the filename, and the form will call own::Utf8Path and drop its local copy. The own module is the natural home because it already deals with own-folder paths, and the form already depends on it for DecodeOwnPicture, ReadOwnFolder's types and OwnItems. I could put it in the platform layer next to OwnFolder instead, but the own module's matching code needs it too, and I'd rather not add a platform dependency there for one string conversion.

The body stays byte-for-byte the same, so behaviour is unchanged. Empty paths are still screened out before the call in AddOwnRecordings and OpenOwnOr. A test should check that a path with non-ASCII characters comes back as its UTF-8 bytes, and that ReadOwnFolder still matches such names the same way as before. I still need to check whether any other file keeps its own copy of this conversion.